A matrix keeps every record it has ever shown until the matrix itself is destroyed. Row views and item iterators could still point into old records, so nothing was ever given back. A matrix that is refilled again and again therefore keeps growing in memory. The item iterator should stop depending on that. A replaced record should be freed as soon as no iterator, view or running operation still uses it. This has to hold even when Python code runs in the middle of iteration, clearing or deallocation, such as a finalizer that steps or re-initialises the iterator.

Today `tp_init` on the item iterator stores `&record_of(mat)` in `c_mat`. It relies on the comment's promise that the matrix keeps every record it ever held, and the iterator's strong reference to `mat` keeps that matrix alive. `clear` nulls `c_mat` and puts None in `mat`, and `dealloc` just clears `mat`. That only works because retired records are never freed. The matrix side is moving to a pin scheme. A `RecordKeep` counts pins on the current record and holds replaced records that are still pinned. A replaced record with no pins is released at once. So an iterator now has to pin the record it walks and give the pin back when it lets go.

In `tp_init` I take the pin through `Csr<T>::pin` as part of argument validation. A null result fails `__init__` the same way a bad argument does, and the pin call probably raises MemoryError itself when it can't reserve room. Re-initialising an iterator that already walks something is the subtle case. Unpinning the old record can release it and drop its lender, and the final decref of the old matrix can run arbitrary Python. That code might touch this very iterator. So I save the old `mat`/`c_mat` and install the new matrix, record, row 0 and pos 0. Only then do I unpin the old one and decref the old matrix. Py_SETREF alone isn't enough, because the unpin has to happen too, and in the right order.

`clear` and `dealloc` share that ordering through a small `leave_matrix` helper. It sets the iterator to None with no record first, then unpins, then drops the old reference. That way any reentrant call sees an empty iterator rather than a dangling `c_mat`. The unpin only happens when the old value is a real matrix and a record is present, which covers the never-initialised None state and an iterator that was already cleared. In `dealloc`, `leave_matrix` leaves a None behind, so I follow it with `Py_CLEAR` to drop that reference. I considered unpinning straight from the dealloc path without going through None. Reusing one helper keeps the order in one place, though.

`next` has the same hazard at a finer grain. It currently allocates the tuple and the ints while still reading `rec->columns[self->pos]` and `rec->values[self->pos]`, and it advances `pos` only at the end. Any allocation may trigger GC and run Python. That Python could call `next` on this iterator again, or re-init it, which can unpin and free `rec`. So I copy row, column and value into locals and advance `pos` before any allocation. After that I build the objects in a chain that stops at the first failure. On failure the entry is skipped rather than retried, which I think is acceptable after a MemoryError. The row-skipping loop before it stays as is.

Other places need the same care, and they appear to be getting it. The vector's row views get a shared `leave_owner` that forgets the arrays before releasing the row-view pin, and `item` reads its values before allocating. The struct comment on `c_mat` should now say the record is pinned while `mat` holds it. Any native operation that holds a record across Python calls probably needs a pin as well, which I still have to check.

Tests should cover several things. Refilling a matrix many times while no iterator is alive should keep memory bounded. An iterator that is live across a `set_matrix` should keep yielding the old contents correctly, and its record should be freed once the iterator is exhausted and deleted. Calling `__init__` twice should move the pin without leaking. So should `gc.collect()` on a reference cycle through the iterator. A `__del__`-style callback that re-initialises or steps the iterator during allocation should not crash or read freed memory.